Editing halls and editing teams from the match-management screen both end with the same follow-up after the dialog is confirmed. The changes are taken over under the schedule protection. If that protection deleted an existing schedule, the working copy's changes are committed to the tournament at once. Then the master-data change is announced. This sequence is copied into both handlers, so a fix to one can easily miss the other. I want it to exist once and be shared, with behaviour unchanged for both halls and teams.

Right now HallenBearbeiten and MannschaftenBearbeiten each save the tab settings, build their dialog state and return if ADialog fails. After that they run an identical tail. They record whether a schedule exists via SpielplanVorhanden(Spielplan()), call HallenUebernehmen or MannschaftenUebernehmen and return if that reports false. If a schedule existed before and is gone now, they call FBearbeitung.AenderungenUebernehmen(Tab()). Finally they call Stammdatenwechsel(). Only the take-over call differs, and the explanatory comment sits in the hall handler only.

I plan to move the tail into one private member that takes the take-over step as a std::function<bool()>. It returns true when the data was taken. Each handler passes a lambda that captures the dialog by reference and calls its own Uebernehmen function. A template or two overloads would also work. The take-over calls differ in their arguments, though, and a std::function fits a private declaration in the header without exposing a template. The call happens once per dialog, so its cost doesn't matter. The header needs the declaration, with a short note on what the callable returns, and it probably needs <functional> if nothing includes it yet. The comment about the deleted schedule moves into the shared member.

The order must stay exactly the same. The schedule-presence snapshot has to be taken before the lambda runs, since the lambda is what may delete the schedule. If the take-over returns false, nothing else may happen. Tests should check several cases for both halls and teams. A cancelled dialog changes nothing. A refused take-over does not announce a master-data change. A take-over that removes an existing schedule commits the working copy at once. A take-over that keeps the schedule leaves the commit to the user.